In the console script, `put` only accepts FIELD=VALUE. That means a secret text field can only be set by typing its value on the command line, where it ends up in shell history and process listings. I want `put F` (the field named alone) to fill a secret field from KLV_SECRET_VALUE, or from the terminal without echo, the same way `klvadmin secret set` does. Giving a secret field a value inline should be refused. Separately, the console cannot clear a table at all, so I also want `deleteall` and `filterdelete FILTER` operations.

Today `ParseOps` handles the `kAssign` argument kind by rejecting any word that has no '=' or that starts with '='. `Console::Run` then splits each argument at '=' and passes both halves to `v.put`. A secret field therefore has to be written as FIELD=VALUE, and nothing stops its value from sitting in argv. The op table `kOps` also has no operation that deletes more than the current record; the existing `delete` takes no argument and works on what is loaded.

For secrets, the parser cannot know whether a field is secret, because no view exists at parse time. So I will loosen the parse rule: a bare word is accepted, and only an empty word or one starting with '=' is rejected. The real decision moves to run time, where the view is open. A helper `SecretField` looks up the field number. If the name is unknown it reports "not secret", and the put then reports the name in its usual way. Otherwise it reads the field type through `host::viewType` and treats the field as secret when `type[0]` is `kTypeText` and `type[2]` has `kFieldSecret` set.

The rule is symmetric: the bare form is required exactly when the field is secret. If the form and the field disagree, I post a level-3 message and fail with `VIEW_REFUSED`. For a secret field the message says the value comes from KLV_SECRET_VALUE or the terminal, never the command line. For an ordinary field it says "Put takes F=VALUE." I considered letting secrets accept the inline form as well, or adding a separate op. Refusing the inline form is what stops people from getting into the habit. Reusing `put` keeps scripts uniform and mirrors `klvadmin secret set`.

`SecretValue` reads KLV_SECRET_VALUE through `getenv`, so I need `<cstdlib>`. An unset or empty variable falls back to `hiddenLine("value: ")`. After the put I call `host::secretWipe` on the local copy, even when the put fails. The wipe has to come before the error return, otherwise a failed put would leave the value in memory.

`deleteall` takes no argument and calls `host::viewDeleteAll` on the view's handle. `filterdelete` reuses the `kFilter` kind, so it takes exactly one filter argument, as `browse` does. It passes that filter to `host::viewFilterDelete` with 0 for the last argument. Both calls probably come from `host/table.h`, so I include it. Both set `st` and then fall through to the common status handling at the end of `Run`. The header comment lists both new ops and the secret form of `put`.

Tests should cover several cases:
- `put F` on a secret field, with KLV_SECRET_VALUE set, stores the value.
- `put F=V` on a secret field is refused with the secret message.
- A bare `put F` on a plain field is refused with "Put takes F=VALUE."
- An unknown bare name gets that same message.
- An empty word, or `=V`, still fails at parse.
- `deleteall` leaves the table empty.
- `filterdelete` removes only the records its filter selects.

The sample install test fixture probably needs more modules installed so these paths can be exercised. I will check that separately.